The tile dimensions (22 units wide, 43 long, second half starting 21 units after the first) are repeated as bare literals across slot layout, arm routing, tile drawing and the preferences sample. They should come from one shared definition so that these places cannot drift apart and the numbers explain themselves.

Today the same tile measurements appear as raw literals in many places. FillSlotRects makes slots 22 wide and 43 high. InLineTile, CrosswiseDouble and CrosswiseCornerDouble step 21 to the outer half and 43 or 22 to the cursor. Half builds a 22-unit square. kArmStart has a -22. The drawer calls Units(22) and Units(43) for the cell. Nothing ties these together, and the comments say "22 units" without saying why. I'll put three constexpr values next to Scaled and Union in this shared header: width 22, length 43, and second-half offset 21. Because 21 is one less than 22, the two halves share the unit of the dividing line. I'm naming that third value separately instead of writing "width - 1" so its meaning stays explicit.

Every user then refers to these names, and the preferences sample size is defined from them. Other 22s and 23s that are not tile sizes stay literal: the 23-unit slot spacing, and the -33 and 32 arm offsets. Swapping constants must not change any output. A test should check that slot rectangles, half rectangles and placements are unchanged at scales 1, 1.5 and 2, since truncation order matters. Offset still rounds each step on its own.